Three family windows still do nothing when opened: the member entry window ("N5" on the main window), the member list ("N6" on the reading window), and the family tree opened from the list. Their registry entries describe where they come from and return to, but nothing builds them, so users cannot add, browse or delete relatives. Make these three windows open as real windows. The tree should open from the list's "展开阅读" button (its first button), since that is the button that actually leads there.

The window registry maps each window kind to the window that opens it, the control that does so, where it returns, and its menu item states. Entries with a `.make` of `switchWindow<T>` get built and shown. The others are probably only placeholders. TFamilytree_Form, TTP_Form27 and TTP_Form43 have no `.make` today. The reading window already works this way with `switchWindow<TRead_Form>`, so the family windows should use the same switch mechanism. I should not add a separate opening path for them.

Now that the three classes exist, each needs its header included and `.make = switchWindow<...>` set on its entry. The two entry windows keep `EntryWindowItems`. The tree entry currently says TTP_Form43 opens from TTP_Form27 via "Button3". The new list window is built on TTP_Form3, which creates only `Button1` and `Button2`. Its header also describes "展开阅读" (the tree) and "删除选项" (delete) in that order, with handlers Button1Click and Button2Click. So the opener has to be "Button1". If I keep "Button3", the registry would point at a control that the list window probably never creates, and the tree could not be opened. The return target stays TTP_Form27, so closing the tree goes back to the list. The list window reloads in FormShow, which means deletions made from the tree's popup should show up there.

A test should open each window through its registered opener and check that the expected class appears: N5 from the main window, N6 from the reading window, and Button1 from the member list. It should also check that returning from the tree goes back to the list, and that the list's menu items match `EntryWindowItems`. I still need to check whether any existing registry consistency test names "Button3" and must be updated.